The "other apps" list offers four placeholder entries with made-up store ids ("App One" through "App Four"). That inflates the settings list with filler and suggests there are several apps when only one placeholder is meaningful. The list should carry a single placeholder entry.

Right now `otherApps()` builds a static vector of four `OtherApp` entries. Each one has the "iconSmall" icon and a store link formed from `storeWebAddress` plus an id from id0000000001 to id0000000004. They are all placeholders, so three of them add nothing except rows. I will cut the vector down to one entry, renamed "Example - Placeholder App", and keep the first id. I keep the struct and the function shape so callers that iterate the list still work. I do not replace the list with an empty one, because the section showing other apps probably still expects at least one row.

The settings list gets shorter, so anything that relied on it being taller than its sheet has to change. The window test that scrolled the settings list with the wheel, and checked that the first other-app row ended up under a point, no longer holds. I will drop that part and have the test only check that the quick action opens the contact alert. It should assert that the "Open Email App" button is found. The harness comment also changes to say it starts with no application information. Any other test that counts the other-app rows should be checked for the new count of one.